The pointer overlay (ink, toolbar, keypad) is drawn twice: once by the window's cairo painter and once, separately, in the browser. Nothing ties the two together, so they can drift apart. Both should draw the same overlay and be held to the same reference picture.

Today the browser overlay painter draws with Canvas 2D on a transparent canvas stacked above the lesson's canvas, reached through Module.lkOverlayCtx. Its header says only that its shapes and colours are the window's, meaning those of cairo/overlay_painter. Every button and label is decided in two places, and a change on one side can silently miss the other. I would rather have the overlay produce one list of shapes that both back ends replay. In the browser that replay runs through a small JS file, overlay_2d.js. That is better than keeping two painters in step by hand, and it lets the cairo test and the browser tests check one reference picture.

This has knock-on effects. Path pieces need a close kind for closed shapes. The ink colours and stroke width belong to the shape list rather than to the overlay. The keypad's labels now reach the browser's font subsets, so lessonglyphs should collect them too. The context handle is renamed Module.overlayCtx2d, so the page's JS probably needs to match, and I still need to check that. This header comment should say all of this. The cairo reference test should pin the window's painter to the overlay reference, including the overlay's picture repainted as one area.